The structured element chunker accepts input only as a generic list-of-dicts value and returns only that form. Callers in C++ that already hold element records, or that want chunk records back to keep working with, must convert to the dict form and back again. That costs time and memory on large documents. We want a typed, record-level way to run the same chunking. The existing value-based `chunk` call should keep giving exactly the same results, and memory should still be released early.

Right now `StructuredElementChunker::chunk` does everything in one body. It resolves the text splitter and the other options from `kwargs`, converts `elements` with `Element::from_list_dict`, and resets `elements` to an empty `Value` so the dict form is freed. It then computes the file id before any exclusion pass. If no element survives `excluded_structures` it returns `Value::array()`. Otherwise it runs the recursive or original strategy, adds the hierarchical and relation metadata, clears `kept`, and converts the result with `take_list_dict`. The conversions at both ends are fixed in place, so a record-level caller can't skip them.

I'll move the body into a new `chunk_records` that returns an `ElementList`. The input comes in as a reader callable instead of a ready list. Passing a plain list would make the value wrapper build the records before the kwargs are resolved. It would also keep the original `Value` alive longer unless I add awkward moves. With a reader, `chunk` hands over a lambda that converts and then clears `elements`, captured by reference. The input is still read after the text splitter options are resolved, just as it is today, so a bad splitter kwarg fails before any conversion work. `chunk` then only calls `take_list_dict` on the returned records. The early return becomes an empty list, which `take_list_dict` should turn into an empty array. I'll check that it does.

Clearing `kept` before returning stays, and I'll note why in a comment: the input records should be released first so that chunks sharing metadata with them own it alone. The declaration of `chunk_records` and the `ElementReader` alias belong in the header. Tests should check that `chunk` output is unchanged, including the all-excluded case and the file id staying stable under exclusions. They should also check that `chunk_records` gives the same records as `chunk` for the same input.